Three gaps make pneuvista hard to run and debug. First, there is no way to watch the link: I want a command-line option, `--trace`, that prints each reading as it arrives and, in demo mode, each command the simulated meter gets, all on standard error. Second, Ctrl+C or a termination signal should shut the program down through its normal close sequence, so it leaves cleanly. Third, on a display with no window manager, asking for a maximised window has no effect. The window should fill the screen there as well.

At the moment ParseCommandLine knows only --demo, --device (in both the two-word and the "=" form) and --help/-h, and the usage text lists only the first two. initInstance builds the port and frame and then just calls showMaximized when options_.showWindow is set. Nothing reports traffic, and a signal ends the process without going through the frame at all. Maximising is a request to the window manager, so without one the window probably keeps its default size.

For tracing I add a trace field to StartOptions, parse --trace, and list it in UsageText. In initInstance I attach to PtyMeter::commandReceived only when meter_ exists, so a real device does not break the trace. Each code prints as two hex digits. For readings I connect to QtSerialPort::dataReceived and print the model's panel reading and unit. I queue that connection with the frame as context so it runs after the frame's own handlers have updated the model. Otherwise I would probably print the previous value. Everything goes through fprintf to stderr, which keeps standard output clean.

For signals I use a separate QuitSignals object from the platform layer, connect its quitRequested to frame_->close(), and keep it in a new unique_ptr<QObject> member of CMeterApp. The header then needs <QObject>. Closing the frame is better than quitting the app directly because it reuses the normal close path. For the window, I set the geometry to the primary screen's availableGeometry before showMaximized, and check for a null screen first. A real window manager still maximises as before. Tests should check that --trace sets trace and still combines with the other options, that the usage text mentions it, and that a signal leads to a normal close. In a headless setup, they should also check that the frame's geometry matches the screen.